Every character token currently copies its text into a string it owns, even when that text is just one unbroken stretch of the input. Text-heavy documents pay for an allocation and copy per run. Character tokens should be able to lend their text as a view of the input when possible, and named character references written in full should be decoded cheaply. All of this must happen without any change to the tokens or error messages produced. That includes runs that get split by ignored markup, unknown or overlong names, and names that run into non-ASCII letters.

Today a character token carries its text in a `data` string. The tokeniser test helper `describe`, `Token::toString`, the JSON harness and every tree-builder mode read that member directly, as in `insertCharacters(token.asCharacter().data)`, `isWhitespace` and `isNullCharacter`. The owned string is the cost. I want the token to expose its text through a `text()` accessor returning a `std::string_view`. That view points into the input while the token is one contiguous run, and falls back to owned storage only when pieces have to be joined. Changing callers to a view is simpler than keeping `data` beside a view. The few places that need ownership can construct a string themselves: the pending table characters via `emplace_back`, and the JSON harness's `appendCharacters`, which now takes a view. `TagToken::addToName` also gains an overload taking precomputed ascii/upper flags, probably so a scanning loop can hand them over instead of rescanning.

The risky cases are where the view would be wrong. In "a</>b&lt;c</>d" the `</>` pieces and a decoded reference sit between the letters. The expected stream is the single run "ab<cd", so those pieces must be joined, not left as a stale view of only the first part.

For references, I plan to decode a name written whole with its semicolon in one step and remember the last name seen. Everything else goes through the general matcher, and the tests must show both paths agree. They cover repeated `&nbsp;`, a name with digits (`&frac12;`), and a name expanding to two scalars (`&NotEqualTilde;`). They also cover `&nbspx;` and an unterminated `&nbsp`, a 40-letter name that stays literal text, and `&amp` followed by é, where the non-ASCII letter joins the name. One more case checks that `&foo;` after a fast-path `&nbsp;` still records the invalid-named-reference error.